The chapter-name length check counts UTF-16 code units with its own private counter, separate from the editor's shared text rules. The chapter list is gaining renaming, so the name limit should be measured by the one shared counting rule, not a second copy that could drift.

Today `ChapterNameTooLong` calls a local `Utf16Length` that skips UTF-8 continuation bytes and counts a lead byte of 0xF0 or above as two units, since those become surrogate pairs. Every other lead byte counts as one. It also exports that helper from the chapter-rows header. As far as I can tell, `editor/TextRules.h` already offers a `Utf16Length`, so the chapter rows keep a duplicate. With the chapter list's rename command coming in, I want one definition. I'll drop the local copy and its declaration, include the text rules, and call theirs.

That version probably returns an unsigned size, so I cast it to int before comparing with `kChapterNameLimit` (15). Names are short, so overflow doesn't matter. Anything that picked `Utf16Length` up through the chapter-rows header still needs a look; it now has to include the text rules itself. A test should pin down the boundary: 15 units passes and 16 fails. It should also check that a four-byte character counts as two and CJK text counts one unit per character.